Two pieces of shop logic sit in the wrong places. The goods search rule (barcode first, then goods number, then name; substring or exact; retired goods never found) lives with the till's query window and is tested only through that window's test. So another screen cannot reuse it without borrowing the window's column list. Reading class names in table order is also written twice, once in the goods catalog and once in quick entry. The search rule should belong to the shop layer and be tested there, with one shared source for class names, so the rules are not kept in two places.

Right now the goods query test does two jobs. It checks the window: its columns, the chosen cell going back to the till's code field with an Enter, sorting, finding and closing. It also carries a data-driven searchOrder table that calls GoodsSearch::run on a QueryModel, plus blankTextSearchesNothing. The search function builds its SQL from a fixed columns() list, so it is bound to the captions and columns of this one window. Separately, the catalog's classFilterItems and the add-goods form (through QuickEntry::classNames) each read "select class_name from class order by rowid" with their own identical copy.

I'll move the search into the shop layer. sql() and run() will take the column list as a parameter instead of reading columns() inside. The search order and the hide=0 filter stay exactly as they are, and only the selected columns become the caller's choice. Keeping a window-specific copy would mean two searches that could drift apart, which is the problem I want to get rid of. I still need to check how the header gives columns to the existing till callers, probably as a default or an explicit pass. The query window must keep getting its usual columns, or gridColumns will break.

Because the rules now belong to the shop layer, their tests go there too, in tests/shop/tst_goodssearch.cpp. I'll delete searchOrder_data, searchOrder and blankTextSearchesNothing from this file, along with the goodssearch.h include, and rewrite the file's header comment to say what it covers now. The shop test has to keep every case: barcodes before goods numbers before names, case-insensitive letters, exact matching that finds no partial match, retired goods not found by barcode, part or goods number, and a quote treated as a plain value. It must also keep the blank-text case, where nothing is searched and the earlier two-row result stays. A new case should check that the columns passed in are the ones selected. I also need to check whether fill() and barcodes() here are still used by the remaining tests, or whether they should move with the search tests.

For class names, I'll add one function in its own unit and delete both copies. classFilterItems and the add-goods form's combo box will call it, keeping the same error out-parameter and the same rowid order. The declarations in the catalog and quick-entry headers go away. Any other caller of QuickEntry::classNames or the catalog's classNames still needs a search.

The build files also have to pick up the new class-names unit and the new shop test. Then the till-window test should still pass with only the window behaviour left in it.